The FTP and SFTP sessions each repeat the same local-side download checks: a file name is given, any existing file is refused unless replacement is allowed, and a partial file is opened. The two copies can drift apart. Both protocols should share one implementation with identical cause messages.

Today FtpSession::Download and SftpSession::Download both do this before touching the server. They fail with "no local file name" on an empty name. Unless replaceExisting is set, they lstat the target and fail with "the local file exists" if it is there. They then build a PartialFile on the stack and fail with the errno text if its Fd is negative. The code is duplicated line for line. I'll move it beside PartialFile as a free function that returns a unique_ptr to the partial file, or null and a cause string. Each session then calls its own Fail with that cause. Returning a pointer avoids needing PartialFile to be movable, and the header needs <memory>. The implementation file needs <sys/stat.h> for lstat and <system_error> to turn errno into text, because the session's SystemError helper probably isn't reachable from there.

At the call sites, partial.Fd and partial.Commit become partial->Fd and partial->Commit. Cleanup still runs when the pointer is destroyed. Tests should cover three cases, each with the exact cause text: an empty name, an existing file with replacement off, and an unopenable directory. They should also check that no partial file is left behind.